Today a message can go to one recipient only. Whatever is typed in the recipient field becomes a single envelope command and a single To: header, so a list of several addresses is treated as one address and the mail does not reach those people. Users want to type several addresses and have each one receive the message. They also want addresses whose local part is not ASCII to be delivered when the server supports that.

Right now MailMessage keeps the recipient field as one string, m_toAddress. It builds one "rcpt to:" line through recipientCommand and one "RCPT TO:<…>" line through envelopeTo, always GB18030-encoded. envelopeFrom takes no parameters, so there is no way to add MAIL FROM parameters or to send addresses as UTF-8. I will store the recipients as a QStringList. The constructor fills it with MailRecipients::parse, and when parsing fails it falls back to the raw string, so the old single-address behaviour is kept and a bad field is not dropped silently. recipientCommands and envelopeTo then return one command per address. envelopeFrom takes the parameter string the sender builds from the EHLO extensions, plus a utf8 flag. The new needsUtf8 returns the first envelope address, sender included, whose local part only SMTPUTF8 can carry, so the sender can refuse early or switch to UTF-8.

The To: header also has to name everyone, so I am adding a private recipientHeader. I am also adding bodyLines and quoted(), because the body may now go out quoted-printable. That path depends on the new line encoder, which must keep wire lines within 76 characters and never start a line with ".". SmtpSender has to loop over the new lists, and its callers need a look. Tests should check: one RCPT per address, the To: header lists all of them, needsUtf8 catches a non-ASCII sender, and the fallback on unparsable input.